Joining AVI files whose sound is variable-rate MP3 timed by bytes gives wrong sound timing. GStreamer's muxer writes such files: the header carries the average byte rate with a sample size of 1. After the join, players and ffprobe can judge the sound's length from its packets, and that length may not match where the pictures end. The joined file should keep each source's beep with its flash. Its last sound packet, and its decoded sound, should end where the pictures end. What the joiner reports writing should also match what reading the file back finds.

The join-sync tests build a flash-and-beep clip for each codec case and rewrite its sound header through EditSound. A constant-rate byte-timed MP3 gets Scale 1, Rate 8000 and SampleSize 1, which describes 64 kbit/s exactly. No case yet covers what GStreamer's muxer does with a variable-rate MP3 stream. It puts the stream's average byte rate into Rate and nBlockAlign is 1, but no single frame need run at that rate. Timing by bytes is wrong for that stream. A byte count at the average rate cannot place a cut, a join point or a silence fill. Players time sound by its packets anyway.

On the joiner side, TSoundSync gains ByteTimedConstantRate. It accepts byte timing only when the rate is a real MPEG byte rate for the format. TimeByFrames rewrites the header to a frame-timed form: Scale becomes SamplesPerFrame, Rate becomes SampleRate, SampleSize 0, nBlockAlign becomes SamplesPerFrame, and the Start is converted to frames. With FByFrames set, CopyFrames then gathers each chunk's bytes into whole frames before writing them. It skips bytes that are not a frame of the same version, layer and sample rate as the first frame. A free-format stream cannot be measured, so it falls back to block copying once more than twice the longest frame size is waiting. Converting the header to frame timing is better than keeping byte timing and trusting the average. The average is only right over the whole file, and it drifts at every cut.

For the test I add a VariableRate field to TSyncCase and show it in PrintTo. I also add a libmp3lame case with "-q:a 2" so the encoder really varies its bitrate. When VariableRate is set, the fixture sums the sound chunks' bytes from StreamChunks. It divides that by SoundSeconds, rounds, and writes the result into Rate and into the WAVE format's average bytes per second, with SampleSize 1 and block align 1. This follows the muxer's form.

The main join test needs two checks beyond the peer complaints. The decoded sound's duration, plus the sound's Start converted to seconds through Scale and Rate, should land at the join point. The last sound packet's end should land there too. For the packet check I add LastSoundPacketEnd. It asks ffprobe for each packet's pts_time and duration_time as CSV, parses each line with sscanf, and keeps the largest sum. Lines that do not parse as two numbers are skipped. Both checks allow twice the case's tolerance, the same allowance as the peer check. That also guards the existing cases, since a constant-rate stream must not change its end either.

After Execute I also call CheckReadBack on the output with joiner.Written() and expect no throw. That confirms that stream count, chunk counts, lengths and the index fingerprint read back as the writer reports them. This matters now that sound chunks are regrouped into frames, because the chunk count no longer follows the input chunks. The new includes are cstdio, sstream and the read-back header.

Edge cases I keep in mind: the average-rate stream must not be mistaken for a constant-rate one, which is why ByteTimedConstantRate exists. The start has to be rounded to whole frames. A partial frame left over at a chunk boundary must wait in FFrame and be cleared at each BeginSource. The ffmpeg crccheck decode still has to come back empty, which shows the regrouped frames stay intact.